The Find and Replace dialogs only search for literal text, with Whole word and Match case as the only options. Users want a "Regular expression" option in both dialogs. It should support Find Next, Replace and Replace All, with group references such as $1 and ${1} and \n for a line break in the replacement. A bad pattern, a missing group, or a pattern that backtracks too far must not touch the document or the selection. Instead, a clear message should appear beside the field at fault. Replace All must remain a single undo step.

Today the find/replace code works on plain text. ReplaceSelection swaps the selection for a literal string, and replace-all keeps surrounding formats and copes with long lines. The dialog offers only Whole word and Match case. None of this can express patterns. I want the regex path to sit beside the literal one, not inside it, so the literal behaviour and its tests stay as they are. The regex path gets a search step, a replace-selection and a replace-all, each taking an options value and a problem record that they fill in.

Find Next has two subtleties. A pattern like \d*$ matches empty text at almost every line end. If the search stopped on those, it would select nothing and appear stuck, so it has to pass over empty matches. It also has to start after the current selection; otherwise pressing Find Next twice would find the same match. On "id=7\r\nid=42" it should land on 3 and then on 9, selecting "42". Replace should use the selection's own groups when the selection matches the pattern. Otherwise it takes the selection whole, so a plain replacement still works after the user moves the caret.

In the replacement, \n has to become the document's line break, which is \r\n here. Replace All must go through one edit block. That means one OnChange, one Undo back to the previous text, and the caret left after the last replacement. ^ must match at each line start, not only at the start of the document. An empty pattern with "x" must report no problem and change nothing, which follows from skipping empty matches.

Problems need care. Each one carries the field it belongs to, Pattern or Replacement, so the dialog can show it under that field. The messages should read plainly: "At the end: missing closing parenthesis", "At character 3: quantifier does not follow a repeatable item", and "No group 7 in the pattern". The replacement has to be checked against the pattern's group count before anything is written, so a bad $7 cannot leave half the document replaced. Catastrophic backtracking such as (a+)+b on forty a's must be stopped and reported, not allowed to hang the UI. When any problem occurs, the text, the selection and the change signal all stay untouched, and a search returns -1.

The dialog needs a "Regular e&xpression" checkbox that sets frRegularExpression. Each text row needs a hidden, word-wrapped, selectable problem label under its field, cleared when the user edits that field. The buttons must stay enabled while a problem shows. The test should pin down the search positions, the replacement results including $0, $1, ${1} and \n, the single change and undo for Replace All, the exact problem messages with their fields, and that nothing changes when a problem occurs.